The renderer reaches into the application's global state singleton for the main window, the open system, the data transfer and the capture folder. This ties the render code to the GUI layer and blocks handing it a different source. The renderer should get these from whoever owns it.

Right now PrivateRenderer calls AppState::Get() in several places. AcquireOne and AcquisitionStep read mainWindow to post notifications. FetchFrame, TakeTransferAndFormat and ReloadRange read transfer and system. SaveCurrentFrame reads captureFolder. Because of this, the render sources include AppGui/AppState.h, and the dependency points from renderer to GUI. I'll add a small RendererHost interface in Render with MainWindow, OpenSystem, OpenTransfer and CaptureFolder. AppState derives from it and overrides each one to return its field. I'd rather pass a reference than separate setters or copied values, because the transfer and system change when a device opens. Asking the host at the point of use keeps the current read-on-demand behaviour.

PrivateRenderer gets an explicit constructor that takes RendererHost& and stores host_. AppState builds its renderer with *this. That is done inside its own constructor, so the renderer must not call the host during construction. The existing test fixtures need to pass AppState::Get(). Tests should confirm that frames are still fetched and that notifications still reach the main window.